Describing a TIFF whose directory claims very large BitsPerSample values gives a bogus bits-per-pixel. Fuzzing found a file whose sample widths add up to more than an int can hold, and the reported depth overflows instead of staying sensible. A damaged directory can claim any numbers, and the describer should still give a well-defined result. The depth should saturate at the largest int instead of wrapping, while the other facts, such as width, are still reported normally.

DescribeTIFF reads the BitsPerSample array with ReadTagArray. When there is more than one entry, it casts each uint32 to int and adds it straight into facts.bitsPerPixel. Otherwise it casts the single tag value to int and multiplies it by samples. Either way, uint32 widths near 2^31 wrap or overflow the int. Two widths of 0x80000000 each are enough, and a single huge width times a sample count can overflow the same way.

I'd rather not reject the file, because the rest of the header is still useful and other damaged directories elsewhere are probably tolerated too. So I'll compute a std::uint64_t total. The sum is just the widths added up, and the single-width case is each times the sample count cast to uint32. Then bitsPerPixel is set once to the smaller of total and numeric_limits<int>::max(), so both branches are capped in one place. I still need to check that the code before this keeps samples within range, so the uint32 cast and the 64-bit product can't wrap. The source file needs <limits>.

The test builds a small little-endian TIFF in memory. It has three entries: width 4, length 4, and tag 258 with type LONG, count 2, and an offset of 50. It pads to offset 50 and writes two 0x80000000 values there. The test then checks that width comes back as 4 and that bitsPerPixel equals the int maximum, which shows the file is still described and the depth saturates rather than going negative. The test file also needs <limits>.